Copying a file into a folder on Windows looks up link status for every source file, even though almost no file is a reparse point. That extra lookup costs time on every copy for nothing. The links-and-folders rejection should stay exactly as it is, without paying for that lookup on ordinary files.

Right now copyInto reads the source's attributes with GetFileAttributesExW. Then it refuses the copy with kNotRegular when the source is a directory or when isLinkAt(source) says it is a link. isLinkAt runs for every non-directory source. It probably opens the file or queries its reparse tag, which is an extra system call per copy. The attribute data already in hand carries FILE_ATTRIBUTE_REPARSE_POINT, and a link or junction must be a reparse point. So I can gate isLinkAt on that bit and short-circuit it for plain files.

I'm keeping isLinkAt rather than rejecting every reparse point outright. Some reparse points may not be links, for example cloud or dedup placeholders, and isLinkAt is probably what tells those apart, so I still defer to it on the tag. The directory check is unchanged. Tests should pin down that a regular file still copies, a directory and a symlink still fail with kNotRegular, and a junction still fails too.